The simulate tool's tests should guarantee that frame counts on the command line are read as plain decimal: `--frames 010` means ten frames, not eight, and `--frames 0x10` is rejected as a bad command line rather than read as hexadecimal. People type these numbers by hand and should get what they wrote. Separately, the sample document (the F3 symbol followed by "Hi") is built by hand in more than one tool test and should have a single shared definition.

`FrameLimitAndClock` already checks the default limit ("500 frames, frame limit reached") and that `--frames 7 --dots` prints exactly seven frames of dots. Nothing pins down how the number itself is parsed. A conversion that guesses the base from a prefix would turn "010" into 8 and accept "0x10", which is not what a user means. I need to look at the frame-count parsing and make sure it converts in base 10 and rejects trailing characters. I'll add two checks to the existing test. "010" must report "10 frames, frame limit reached". "0x10" must exit with status 2, which is probably the status used for other bad command lines. That status still needs confirming against the tool's usage-error path.

`SimulatesADocument` builds its sample by hand: a ZorSymbolFont character in the symbol charset with colour 0x010000, holding '=', followed by default-format "Hi". The zor tool test has the same construction in its own `Sample()` helper. I'm moving it into a shared sample-documents header as `SymbolF3AndHi()`, and both tests will call it. If the two copies ever drifted, the translate expectation "F3T0\x1FHi\x1F" and the simulate test would quietly be testing different documents. Here the call is unqualified while the other file uses `test::`, so I need to check that the name resolves in this file's scope.